The one-click move from the standalone database to the network SQL database gives the user too little information. The confirmation question only says that data will move and that the SQL template has to be imported first. It does not say which tables are copied, or that every column goes across, including the stock alarm settings for goods and shops. While the move runs, the label shows a table ordinal and a raw row count. That does not tell anyone how far along the whole job is. The user should see exactly what will be copied, and during a long move they should see overall progress as a percentage.

Right now the prompt uses the fixed MoveQuestionText string. The progress lambda takes a table index and a row count, and it rebuilds the label from data::movedTables(): the caption, the position out of tableCount, the table name, and the rows. The data side is changing too. The per-table column list that lived in movedTables() is going away, and the move now has its own table order. That means this dialog cannot keep looking tables up by index, and the callback should pass the table name together with the rows moved and the total rows across all tables.

For the question, I'll build the text in a function so it can append the shop table names joined with "、" from data::shopTables(). That way the list stays in step with what the data layer actually moves, and nobody has to maintain a copy of it. The label formatting also becomes a standalone function, moveProgressText(caption, table, moved, total). It can be tested without a window, and it is declared in the header just before the MoveOutcome enum. The percentage uses integer division, moved * 100 / total. When total is 0 it returns 100 so there is no division by zero on an empty source.

The throttling needs a change as well. The old rule painted immediately only when rows was 0. The new rule also paints immediately when moved reaches total, so the last label reads 100% instead of stopping on an earlier value. Calls in between are still limited by progressPaintMs.

Tests should pin down four things: the percentage and the moved/total figures in the label text, the total-0 case, the question text naming every table in shopTables(), and the move carrying every column that both schema files share.